When the "TmpDir" setting is absent or empty, temporary files and the engine's "-tmpdir" go to the current working directory. Once the program is installed, that directory may not be writable for a user. An empty setting should mean the system's temporary folder. The setup dialog should show that folder without storing it.

Right now, TempNames::directory and TempNames::next both fall back to QDir::currentPath() when the directory is empty. That fallback is the program's own folder, which a user usually cannot write to when the program is installed. I want one shared fallback, the native-separator form of QDir::tempPath(), which honours TMPDIR. I will put it in a static defaultDirectory() so the names and the engine's "-tmpdir" argument cannot drift apart. The empty setting stays empty and is still treated as a default. I will not write the resolved path back into the settings.

For the user, the setup dialog's temporary-folder box (row 6) gets that default as placeholder text, so its text stays empty. In the dialog test I will check that box 6 has empty text and that its placeholder equals the native temp path. In the TempNames test I will set TMPDIR to a temporary directory. Then I check that the generated name and directory() both point there and not at the working directory.